When a song finishes downloading but its file cannot be copied into place, the download quietly fails. The error is only logged, so the singer sees the song go back to not downloaded with no explanation. Show the user a notice in this case. It should say plainly when the disk is full and otherwise say that the file could not be written. Several songs failing this way in quick succession should not pile up a stack of identical dialogs.

Today `OnSongDownloaded` takes the failure branch when `song->FileName` is empty or `CopyFileW` fails. It logs "copy of the downloaded song failed" with the destination, calls `ReportSongRequestFailed` and `EndFailedDownload`, and returns. The user gets no feedback. The log also lacks the Win32 error, so a full disk cannot be told apart from a bad path or a locked file. I capture the error right after the copy, before `Log` can touch the last error. When the file name is empty there is no real system error, so I default to `ERROR_INVALID_NAME`. Both cases then log the code and decide which text the user sees.

The notice is a modal `ShowMessageBox`, and its message loop keeps dispatching download completions while it waits. So I show it only after the failure report and `EndFailedDownload`, which already advances the queue through `DownloadNextQueued`. That way the song state is settled before control leaves for the loop. I considered showing one box per failed song, but a full disk would make every queued song fail the same way and stack dialogs. Instead a member flag, `m_bTellingDownloadNotSaved`, skips nested notices while one is open. The open notice stands for those later failures too. The flag needs declaring in the frame's header and initialising to false. `kDownloadDiskFullText` is used for `ERROR_DISK_FULL` and still needs a look to confirm it is defined where this file can see it. The generic text, "歌曲下载失败：文件无法写入", goes next to `kReportDownloadFailed`.

A test should cover three things. A copy failing with `ERROR_DISK_FULL` shows the disk-full text, and any other error shows the generic text. A second failure while the notice is open shows no second box. The download queue still advances and the song is still reported as failed before the notice appears.